The formula explanation window, opened by the second command button, has three problems. Its explanation text can still be reached and changed: Tab stops on it, a click into it takes the focus, and keys typed at it alter the text. The window's row of tabs does not clearly show that it has the focus when the window opens. Escape does nothing, even though the close box works. The explanation should be read-only in every sense. The focus on the tabs should be visible. Escape should close the window exactly as the close box does: the open flag stays set and the button caption returns to 津波式説明非表示.

Today FormulaWindow's Text1 behaves like an ordinary text box. It is a Tab stop, a click on its viewport gives it focus, and it passes typing, including Delete, to its widget. The window also has no cancel behaviour, so Escape never reaches the close path that the close box uses. That close path leaves the open flag set and resets command2's caption, and the existing test already relies on this when it says the next press only resets the flag. What I want is that Text1 takes no focus by any route and stays read-only, and that Escape runs that same close-box path, not a separate hide. Otherwise the flag and the caption would drift apart from what the close box leaves.

I would rather not only mark the text box read-only. A read-only QPlainTextEdit still takes focus on Tab and on a click. The focus policy has to change as well, so Tab passes over Text1 and the tab row keeps the focus.

The test has to pin down each route separately. After show_active, the focused widget should be the tab row, and a grab of it should contain more than 20 pixels in focus_color. Four presses of Tab must never land on Text1. A mouse click on the viewport at (40,20) must not give it focus. keyClicks of "typed" and a Delete sent straight to Text1's widget must leave text() equal to the text captured before. A screenshot named form2_focus records the look. Escape must hide the window, leave open_flag() true, and set command2's caption back to 津波式説明非表示. I need the QPlainTextEdit include to reach the viewport, QTest for the synthetic clicks and keys, and the user_input test helpers for press_key and focus_color.